When no session bus is available, the program relies on a lock file in the local data folder to keep a second copy from opening the same catalogue. If that lock file has been replaced by a symbolic link, dangling or not, or by a pipe, socket or other non-regular file, the lock is quietly not taken and two programs can work on one data folder at once. The lock should still be taken in that case, on a plain file of its own, without touching whatever a link points to. When it truly cannot be taken, the user should be told why.

Today claim opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A symbolic link in its place makes open fail with ELOOP, and the code only tries flock when the descriptor is valid. On any failure the instance just carries on as primary, with no lock and no message. O_NOFOLLOW keeps us from locking a link's target, which is right, but the fallback of doing nothing lets a second program in. Opening a FIFO without O_NONBLOCK could also block, and a socket in that place fails with ENXIO.

I'll put the opening in a helper in the anonymous namespace. It opens with O_NONBLOCK as well, so nothing blocks on a pipe or device. It checks with fstat that the result is a regular file, and if so clears O_NONBLOCK and returns it. If the open succeeded on something non-regular, or failed with ELOOP or ENXIO, it unlinks the path and tries again. Any other error, such as a directory in that place or missing permission, is returned as is, since unlinking cannot help. If unlink fails for a reason other than ENOENT, it gives up. I considered following the link or locking whatever opens, but locking a link's target would lock an unrelated file. The loop is capped at three attempts so a path that something keeps replacing cannot spin forever; at the end errno is set to ELOOP. When the helper returns an invalid descriptor, claim prints the path and strerror to stderr instead of staying silent. The flock branch itself is unchanged.

The test runs without a bus, with XDG_RUNTIME_DIR pointing at the temp home, and makes the lock path a symlink twice: once to an existing file holding "keep", once to a missing path. For each, the first claim must be primary and a second claim secondary. Afterwards the lock path must be a regular file, not a link. The missing target must not have been created, and the existing target must still read "keep".